Scaling the clock makes tests faster, but pauses and time-outs still end by real time passing, so a busy machine can reorder them or push them past a test's bounds. I want tests to be able to stop the program's clock and move it on by hand, so each Sleep and timed wait ends exactly when the test moves clock time past it and never before. Tests also need a way to tell when the threads they drive have reached a pause before moving the clock. Switching the mode off should carry on from the clock time reached.

Today the clock is a real anchor, a clock anchor in nanoseconds and a scale. ClockNs turns real elapsed time into clock time. Sleep takes a deadline from GetTickCount and loops over std::this_thread::sleep_for, sleeping at most 100 real ms or the real length of what is left, which RealDurationOf gets by dividing by the scale. Whatever the scale, a pause ends only when enough real time has passed. A test that checks that a 100 ms pause ends before a 200 ms time-out is therefore still at the mercy of the scheduler.

I'll add a manual flag to ClockState. While it is set, ClockNs returns clockAnchorNs unchanged, so GetTickCount, which probably builds on ClockNs, stands still. Turning the mode on or off re-anchors first: the clock time reached becomes the new anchor and the real anchor becomes now. That way the tick count doesn't jump when the mode changes, and switching off carries on at the current scale. AdvanceClock adds ms to the anchor only in manual mode and only for positive ms, so time never runs backwards. Now() should leave the date to the system under manual time rather than add scaled-ahead time, because nothing real is elapsing at a scale then.

Sleep has to wake when the clock is moved, not just when a real slice runs out. Polling alone would work, but it is slow and imprecise. I'll give the state a condition variable, changed, that is notified on an advance, a mode change and a scale change. Sleep then waits on it under the state mutex. In manual mode it waits without a bound until notified. Otherwise it waits for the real remainder plus one nanosecond, capped at the 100 ms slice; the extra nanosecond keeps a remainder that rounds to nothing from turning into a zero-length wait. For the deadline, ms is capped at 2^40 before it is multiplied into nanoseconds, so the sum cannot overflow int64. The clock time is re-read on every pass, so spurious wake-ups do no harm.

WaitFor is harder because it waits on the caller's condition variable, which a clock advance cannot signal. Rather than reshape that template, I'll have RealDurationOf return 1 ms in manual mode. A timed wait then looks at the frozen tick count again every millisecond and gives up once an advance carries it past its bound. TTimer has the same problem: its real interval turns into a polling rate, so it needs to keep the clock time at which it is due and skip firings until that time arrives.

Tests also need to know when a thread has reached its pause. An RAII ClockWaiter bumps a counter under the state mutex and ClockWaiters reads it. Sleep and WaitFor each create one for the whole wait. In Sleep it has to be built before Sleep takes the state mutex, because its constructor locks that mutex too. SetClockScale should now notify outside its lock so that running pauses pick up a new scale at once. The test helpers get a scoped manual mode that puts the previous state back, reports how much clock time was advanced, and offers a one-step advance that only moves the clock while some thread is waiting.

The test should start two Sleeps of 300 and 100 ms and a 200 ms WaitFor on a predicate that never holds, all under a large scale that would end them at once if real time counted. It waits until ClockWaiters reads 3 and checks that nothing has ended. After an advance of 99, still nothing may have ended. After 1 more, exactly one has ended, and each further 100 ends one more, in the order 100, 200, 300. At the end ClockWaiters is back to 0 and the scoped helper reports exactly 300 ms advanced.